The INI store class says in comments that its entries and path are "guarded by mu_", and that the lookup helper expects the lock to be held. Nothing enforces any of this. The compiler should check these locking rules, so that a missed lock becomes a build diagnostic instead of a silent data race.

Right now the class holds a plain mutable std::mutex mu_. The fields entries_ and path_ carry only a "guarded by mu_" comment. FindLocked depends on its name to say that the caller must hold the lock. Clang's thread-safety analysis cannot see any of that. The same comment-only convention is being replaced with annotations across the project: the stats counters, the connection queue, the DNS failure map and the settings file all move to common::Mutex with GUARDED_BY and REQUIRES. So I am following the project's existing wrapper and macros from common/ThreadSafety.h rather than inventing something local.

I change mu_ to common::Mutex and keep it mutable, because const readers still lock it. I mark both fields GUARDED_BY(mu_) and add REQUIRES(mu_) to FindLocked. In the .cpp, every place that locks must go through a guard the analysis understands. A std::lock_guard<std::mutex> will probably no longer compile against the new type, so I still need to review those call sites. The static Parse touches no members and needs nothing. A build with -Wthread-safety should come out clean.